Every catalogued file record keeps its name, comment, category and extra-info as separate QString members, so big catalogues carry a lot of per-record string overhead. The texts are to move out of the records into a single text store shared by the catalogue, kept as UTF-8. Every place that reads or writes these texts has to keep working as it does now. That includes the volume list, which sorts by the placeholder's category, comment or extra-info text.

The volume comparator sorts volumes on columns 7, 8 and 9 by looking up each volume's placeholder record. It reaches the text through a pointer to a FileRecord QString member and binds const references to first->*field and second->*field. A missing placeholder is ordered by the flag. An empty text sorts ahead of a non-empty one. Two non-empty texts are compared with the collator and scaled by the sort direction. Once the strings leave FileRecord, the member pointer has nothing to point at, so this comparison stops compiling.

I replace the member pointer with the RecordText kind, which the readers and recordTexts code already use to tag comment, category and extraInfo. The function then fetches each text with store.texts.text(*record, field). That call probably builds a QString from the stored bytes, so I hold the results by value and not by reference. A reference into a temporary would be wrong here. The header declaration changes to match. I keep the rest of the logic as it is, including the missing-placeholder ordering, the empty-text ordering, the collator call and the direction multiply.

One cost is that every comparison now decodes two strings. For large volume lists that may be slow enough to need cached keys later, but correctness comes first. A test should sort volumes by each of the three text columns in both directions and check three cases: placeholders that are missing, texts that are empty, and non-ASCII texts that must still collate the same way once they have been through UTF-8 storage.